The shared test session for the income-level form can only drive the built module loaded with dlopen. From there a test sees only what a host sees: messages, commands and widgets. It cannot check the form's inner state, such as the change log of the main table or the edit state. Because of this, the quiet-form tests keep their own separate setup built on a fake host.

The session should be able to show the form either through the module or compiled into the test. The command tests should run both ways, and tests that need to look inside the form should use the same session.

Today FormSession::SetUp loads the module first, then the dialog library. It seeds the context texts, the register answer and the release answer, and calls host.ShowChildForm("收入等级") to get a form id. It then sends the context and the colours to that id. This keeps the tests honest, because they reach the form only as a foreign host does. The cost is that nothing inside the form can be inspected. The quiet-form test needs to watch the table and the grid, so it built its own fixture with FakeHost, hand-made BSTR contexts and colours, and its own teardown. That duplicates the session and drifts from it.

I want one session with a choice of where the form comes from. I'll add a small Hosting enum with two values, Module and InProcess, and give the fixture a `hosting` member that defaults to Module. A derived fixture can set it in its constructor, before SetUp runs. In the Module branch, SetUp loads the module and calls ShowChildForm as it does now. In the InProcess branch, it calls a new ShowInProcess. Everything after that stays shared: the id check, SendContext, SendColors, the queued answers and the teardown checks. Only the origin of the form differs.

ShowInProcess has to do what the module's ShowChildForm does, with the test's own compiled copy of the form. It sets the host and app windows with SetHostWnd/SetAppWnd from the test host, installs the Qt pump and the font substitutions, and creates a TfrmTarn204 through TfrmChildBase::Create. It then sets the parent window, the caption and the maximized state, sets the form id to its handle, shows the form, and announces its commands and base commands. It returns the handle. I have to check this order against the module's entry point. If it drifts, the two hostings stop testing the same thing.

The form can be destroyed by the host, for example on close or release. So I hold it in a QPointer<TfrmTarn204> rather than a raw pointer. Inside() then returns null through the module and also after the form has gone, and tests guard their inner checks with `if (Inside())`. Main() returns the main mem table through Dm()->mtblMain. It is only meant to be called under that guard. I'll note this in a comment rather than add a check.

This brings in the form, data module, mem table, globals, protocol and font headers. The command tests become TEST_P over both hostings, with a HostingName printer so the instances read as Module and InProcess. Where the form is at hand, they also check EditState, the change count, the delta table and DeleteMode. FormQuietTest derives from FormSession with InProcess hosting. It uses the host's search answer and the "search" command in place of FakeHost and RunBaseCommand.

For testing, every command test should pass identically in both hostings. That shows the in-process path matches the module. The inner checks should pin down specific facts: after a refused delete, nothing is pending and the delta is empty, and a failed check before saving leaves the form in esEdit. The quiet-form tests should still see no extra paints and no grid movement under the shared setup.